The HAI030 and HAI020 failed-write tests each carry their own inline query that reads a bill's card approval numbers from IA030MS. The bill key is pasted into the SQL text. The copies are drifting and hard to reuse. I want one shared, parameterised way for the tests to read a bill's approval numbers in PAY_SEQ order.

Right now TestTfrmHAI030Pay::failedWriteAfterRefundsIsReported opens a db::Query on dbsDB() and selects AGREE_NO from IA030MS with BILL_NO = '1011D' baked into the string. It trims each value into a local list. TestTfrmHAI020 repeats the same block with '2011P'. The only real difference between the two is the bill key. The cashier fixture is already shared by these tests and already holds counting helpers, so that is where the read belongs. I'll add a static approvalNumbers(db, billNo) to CashierFixture. It binds the bill number as a parameter instead of splicing it into the SQL, keeps the PAY_SEQ ordering and the trimming, and closes the query before returning. The fixture header needs core/Db.h for this.

Each test then builds a const list from the helper and keeps its existing assertion that two numbers come back, before it checks refunds. The behaviour under test stays the same. The expected count of two should still hold after the switch, because the selected rows, the ordering and the trimming are unchanged. The screens are being changed at the same time to commit their calls through a shared settlementcalls helper, which these failed-write tests exercise.